The "Start at login" checkbox and the stored choice can disagree with what the desktop will actually start. The choice is written before the autostart entry is changed, so a refused removal still stores "off" while the entry remains. Opening preferences also trusts that stored choice rather than the system. The box and the stored setting should always reflect whether the autostart entry is really in place, including after a failure.

Today RunAtStartup saves chkRunAtStart as the requested value before touching anything. It only rewrites it to "0" when switching on fails. When switching off fails, because the entry can't be removed, the setting says "0" while the desktop still starts the program. AutostartInPlace also requires the Run-key value as well as the entry file. The desktop reads only the entry, so a missing value makes it report "off" while autostart still happens. I'll make AutostartInPlace check only that the entry is a regular file. RunAtStartup will then store whatever AutostartInPlace reports after the add or remove, instead of storing the wish up front.

On a failed switch-on it still cleans up via RemoveFromRun2 first, so the stored value comes after that cleanup. The caller in the preferences form should stop forcing the box unchecked. It should also stop reading the stored setting on load, and instead show AutostartInPlace both on load and after each change. Its message should say "switched off" for the off case. A test should cover an autostart folder that is a file, and a remove fault on an existing entry. In both, the box must end up matching the entry on disk.